If the program dies or is killed mid-recording, the MP3 being written is left with whatever happened to be in stdio buffers and not yet on disk. Encoders should be able to put all frames encoded so far onto the disk on demand, so that an interrupted file still plays up to that point.

Right now the MP3 encoder writes what the library returns for each chunk with a plain fwrite into a buffered FILE*. It only reports that write's success for that one call, and nothing ever forces the data to disk before Close. A crash therefore loses buffered frames and can cut a frame in half. The header gains a public Flush beside WritePcm and Close, plus two members. m_bUnsynced marks that frames were written since the last sync, which keeps repeated calls cheap. m_bWriteFailed makes a past short write stick, so Flush refuses to call a broken file whole. The FLAC and Ogg encoders get the same shape, and the WMA side gets an export, so every format behaves alike.

In the .cpp, Open has to make the stream unbuffered so that each chunk's output lands in one write, and it resets both flags. EncodeChunk sets the flags, and Flush syncs through the shared FileSync helper. The partial chunk in m_pending and whatever the library still holds stay unflushed, and the comment says so. Tests should check that Flush fails after a write error or once the stream is closed, that it is a no-op when nothing new was encoded, and that a file copied after Flush decodes up to that point.